When a save to the server loses its answer, and asking again later shows it did go through, the user is never told. The save then writes over the stored estimate without a word. Code deep inside an operation that succeeds needs a way to give the user a message once the operation has finished successfully.

Today Attempt runs an operation. When the operation fails, or an amount falls outside the currency range, it reports the failure through the messenger and gives false. Everything else passes through in silence. So a success leaves nothing for the user to read. The new settle step for a lost commit sits well below the UI. It has no messenger to hand, yet it has something worth telling: the earlier save did reach the server, and this save overwrote it. Threading a messenger or a return value up through every save path would touch many signatures.

Instead I keep a per-thread list of notes. LeaveNote adds to it, and Attempt shows the notes once the operation went through. TakeNotes gives the notes and clears them. The list has to be per thread because server connections are set up on several threads. A failed operation should probably not show its notes, but it must still clear them, so that stale notes never leak into the next operation. Tests should check three things: a note left during a successful operation is shown exactly once, a failure discards the notes, and a second TakeNotes call comes back empty.